Photo uploads stall when the service's reply promises a body that never fully arrives. A 201 Created can be followed by a body that never comes, and the same happens with a transient refusal such as a 503. In both cases the upload waits on the body until the peer gives up, even though the status line already says everything needed. A success should count as soon as its head arrives. A transient refusal should be retried at once, without reading its body. Other refusals should still be read and reported as before.

Today `build_attempt` builds the POST with `http::service_request` and attaches the multipart form of photo and thumbnail, and `upload_photo` sends it with no reply policy of its own. The client probably reads every reply body in full by default. The upload only needs the status of a 201, and the loop never looks at the body of a 408, 429 or 5xx. Even so, each attempt blocks until those bodies are complete. A peer that sends a head with `Content-Length: 100` and then stalls keeps the attempt waiting until the peer hangs up.

The service-call layer already describes reply handling as data: a `ServiceCall` with codes and fallback, plus a `ReplyBody`, where `ReplyUnread` leaves a success body alone. The obvious route would be `send_call`, but that collapses any failure into the call's AppError. The retry loop has to tell transient failures from final ones and count attempts itself. So I'll expose the request builder in the service-call code as `call_request`, taking the call by value.

`send_call` then has to copy `codes` and `fallback` before it moves the call into the builder. The upload builds its request through `call_request` with `kPhotoCodes`, the per-file fallback and `ReplyUnread`. That means `upload_photo` now passes its `DefaultError` into `build_attempt`. The form is still rebuilt on every attempt, since it is moved into the call.

Transient statuses also need their bodies left unread. I'll turn the hard-coded check into one table of ranges: 408, 429 and 500 to 599. `is_transient_status` and the `leave_body_unread` marking will both read from that table, so the retry rule and the skip rule cannot drift apart. Non-transient errors are still read and mapped through `kPhotoCodes`.

A test should use a raw peer that sends a head promising a body, then holds still for 10 s. For 201, I want success after one connection. For 503, I want failure after three connections with the detail "HTTP 503 Service Unavailable (after 3 attempts)". In both cases the client, not the peer, should be the one to hang up.